Every chart the view builds copies each curve's readings into its layers, and it sorts the x values again for lookups, even when only the zoom has changed. With large data sets this makes each rebuild slow and memory-heavy. Charts of the same data should share the readings and the sorted lookup work instead of repeating them.

Today the view keeps m_arrays as plain vectors of doubles. CreateChart passes data() and a clamped count to setXData and addDataSet, and the layer copies those values. Each LineLayer also builds its own sorted x table on first lookup, so every rebuild after a zoom copies and sorts again. I am switching m_arrays to shared, immutable series. A layer then holds the same buffer when the whole array is used, and copies only when m_pointCount truncates it. Per curve I keep a mutable m_lookups vector of shared XLookup objects that CreateChart hands to each layer, so the sort, the y range and the reduction blocks are computed once.

Arrays() no longer fits, because it returns vectors of vectors. I am dropping it, and its callers still need a look. Clear has to reset m_lookups. Otherwise a stale table would outlive new data. The header now has to include linelayer.h for XLookup. The lookup vector grows lazily in the const CreateChart, which is why it is mutable. A test should check that two charts built from unchanged data share one lookup, that a truncated count still works, and that SetData or Clear drops the old tables.